WINVESK_THREADS is read loosely: a sign or leading blanks slip through, a count above the limit is quietly cut down, and a value that cannot be read is dropped without a word. I want only a plain whole number from 1 to 4096 accepted, and anything else set to be reported on standard error, so that a mistyped setting does not go unnoticed.

Today streetThreads passes the variable to strtol and accepts the result when the whole text is consumed and the number is at least 1, then clamps it to 4096. So " 8" and "+8" count as 8, "5000" silently becomes 4096, and "abc", "0" or "2.5" fall back to the hardware thread count with no message. I will move the reading into a pure function, threadCountSetting, declared in the header next to a constant for the 4096 limit. That way it can be tested without touching the environment. It takes digits only and gives nullopt for anything else or anything out of range. Rejecting any text longer than four characters keeps the arithmetic from overflowing.

streetThreads then uses that count, or prints a message naming the text and the limit and goes on with the hardware default. An unset or empty variable still stays silent, and the result is still capped at the number of streets. Tests should cover "1", "8" and "4096" being accepted, and "0", "4097", "+8", " 8", "8 ", "2.5", "1e3" and "" all giving nullopt.